Skinned numeric edits still paint straight onto a raw bitmap, while skin painting elsewhere is moving to pass a richer look context. The numeric edit's skin painting should follow the same convention. It should keep drawing exactly as it does today, whether a skin section exists or not.

Right now TbsSkinNumericEdit::PaintSkinLook receives a Bitmap&. When link_ has no TbsDataSkinEditControl section, it falls back to PaintDefaultLook. Otherwise it calls the base TbsSkinCustomControl::PaintSkinLook, picks the skin or default font, sets the color from FontColor or ActiveFontColor according to enabled state, and calls PaintBoxText. The override's signature has to match the base virtual, and the base is probably switching to a LookContext&. If only the base changes, this override stops overriding, or the code fails to compile.

I'm changing only the parameter type and forwarding the context to PaintDefaultLook, the base call and PaintBoxText. The font and color logic stays as it is. I'm not unwrapping a bitmap from the context here, because the helpers should probably take the context too. That needs checking against their declarations and against the header for this class. A test should confirm that both the fallback path and the skinned path render the same as before, including the disabled text color.